The dry-run mode of the process command only guesses at what a real run would do. It lists each input, its output name, and whether that output already exists, collides with another row's output, or is the input itself. It pays no attention to the overwrite setting or to replacing originals. A user who passes "all" or "keep" for overwrite cannot tell from the listing which files would be overwritten and which kept. The preview should report the same outcome a real run with the same options would produce, so users can trust it before touching their files.

Right now DryRun works out each row's output itself. It calls core::RowOutputFileName with the input, the output folder, the rename flag, the name template and the row index offset by StartIndexingFrom. It checks core::OutputFileExists and core::IsSameFile, and it keeps a std::map from output name to the first row that claimed it so that later rows get ", also the output of …". That is a second copy of the naming and conflict logic, and it only takes the format. It never receives the overwrite answer or replace_originals, so it cannot say what would actually happen to a file that exists. It may also disagree with the real run whenever replacing originals changes how outputs resolve.

I'd rather have one planning step in core that takes the file list, the list options, the format, a standing answer and the replace-originals flag, and returns one record per row. Each record would carry the input and output names, whether the output exists or is the input, which row it collides with, and the action taken. DryRun then only formats those records. Patching more cases into the local loop would be quicker, but it would keep two sources of truth. I still need to check that the batch driver resolves conflicts the same way, and ideally that it uses this same plan, because otherwise the preview can drift again.

The overwrite option has three values, and DryRun can't prompt. So Overwrite::kAll maps to an overwrite-all standing answer, kKeep maps to keep-all, and ask maps to no standing answer. With no standing answer, rows get neither ", overwritten" nor ", kept", which is honest because the real run would ask. The collision index comes back as a signed ID, negative when there is none, so I cast it before indexing files. The "exists, is the input itself" / "exists" / "new" wording stays as it is, so existing scripts reading the output aren't surprised.

While I'm here, a few helpers have spread across commands. The local name simplifier (lowercase, dropping spaces, hyphens, underscores and the degree sign) belongs in core next to the format names. That way the option parsers, the overwrite parsing here, and the convert command all normalise the same way. The convert command has its own FormatFromName, TIFF-compression table and FreeImageSession struct. Those should go to the shared parsers and a shared FreeImage lifetime guard, which this command and preview use too. With the map gone from this file, its include can go.

Tests should pin these cases. An existing output under "all" lists ", overwritten", under "keep" lists ", kept", and under ask shows neither. A row whose output is its own input still reads "exists, is the input itself". Two inputs that map to the same output name the earlier input on the later row, as the map did. Replacing originals should produce the same outputs the real run writes. Ideally the dry-run listing is compared against what a real run does on a scratch folder.